When the converter cannot create the --output-dir folder, the error names the folder but never says why, so users cannot tell a permissions problem from a missing drive or a file in the way. Ramp-file read failures are likewise terse. The output-folder error should include the system's reason.

Today the CLI messages header defines kNoOutputDir with only the folder name as %1. Destinations calls QDir().mkpath, which returns a bare bool, so there is no reason to give. I am replacing that call with a MakeFolders helper that returns a Status carrying an error reason. kNoOutputDir then needs a second placeholder for that reason, in the same full-width parentheses the other "why" messages use. kRampUnreadable also moves out of this header. Ramp reading now goes through a shared ReadRampFile, so the window and the CLI report it the same way. The shared version of the message gains its own %2 for the cause, and keeping a copy here would leave a stale, one-argument duplicate.

Any remaining user of the CLI's kRampUnreadable must switch to the shared one. That probably means only the old ChooseRamp path, but it still needs a grep. Every caller of kNoOutputDir must pass two arguments, or a literal "%2" will leak into the output. A test should try to make an output directory under a regular file and check that the message contains both the folder name and a non-empty reason.